Applying a template with `page ... send` wrongly reports pages as failed. Some pages ask a Send question other than the shared one, so it is never answered Yes. Informational messages during a Send are also counted as refusals. Only a real error should count as failure.

Today sendPage scripts the single constant pages::kSendQuestion as the Yes answer and declines every other question. A page whose Send opens with a different question therefore gets No, and endScript reports that the scripted question was never asked. Success is also judged by reportCount staying unchanged. Judging by the old comment, that count covers both errors and messages, so a Send that goes on after showing a note is treated as failed. I want to ask the page itself for the question it asks first. ConfigPage now exposes that as sendQuestionText, so I cast the screen to ConfigPage and return false when the cast fails, since such a page has no Send to answer. I also compare errorCount instead of reportCount.

A message alone can no longer fail the Send. That is acceptable because a Send refused before reaching the link sends no frame. A declined extra question that stops the Send likewise leaves it without frames, and the caller counts those, so neither case is lost. I still need to confirm that CliUi provides errorCount and that it counts only error dialogs. Tests should cover three cases: a page with its own Send question sends; a Send that shows a message but continues counts as sent; an error dialog makes sendPage return false.